Splitting currently needs the whole input text held in memory, even though only reordering (sorting, shuffling, removing duplicates) actually needs it. Very large inputs should be able to split without loading everything into memory. When reordering cannot fit in memory, the user should be told before anything is read.

This form asks the session for `lines().count()` when building the half-split label, and for `lines().empty()` when deciding whether to plan an output list at all. Both assume the session holds every line in memory. Once the text is held only for reordering, that collection may be empty even when the input has lines. The label would then show a wrong second half, and `BuildOutputList` would clear the list as if there were nothing to split. So I read the count through `lineCount()`, which the session can probably answer from its survey of the inputs without holding the text. An empty input is still caught by comparing it to zero.

The other users of `lines()` need the same switch. That covers the compress button and execute, which also rereads files that changed on disk. The tests also stop indexing `lines()` and go through a helper. A test should pin down that the half label and the output list stay right for a loaded file whose text has not been held.